Drop-down widgets in the editor have no way to show their list of choices and learn which one the user picked. Today the view's popup menu only serves context menus, and any choice made there is passed to the application's command handler. A drop-down needs to open a menu of its items at its own position, with the current item checked. It then needs to hear back the index chosen, or that nothing was chosen, without the application ever seeing that choice. Browse buttons also need the application's file dialog to be serviced while the editor idles.

Right now the view keeps one ContextMenu in menu_ and a menu target in state_. ChooseMenuCommand clears both, then passes the id to the command handler only if the target is still there and IsApplicationCommand(id) holds. CancelMenu just clears the target and the menu. So the menu cannot report back to a widget at all. Every choice is treated as an application command, and a cancel is silent. A drop-down has nowhere to learn its result.

I'll give the view a way to show a list for a target. It takes the items, the index to check and a point in window coordinates, plus a callback that receives the chosen index or -1. Each item becomes a menu entry with the id kFirstChoiceCommand plus its index, and the current one carries kMenuChecked. The callback is stored in list_chosen_ for as long as that menu is up. ChooseMenuCommand checks list_chosen_ first: if it is set, the id goes back as an index and the function returns before any application-command handling. CancelMenu takes the callback with std::exchange and calls it with -1. Exchanging before the call means a callback that opens another list cannot be cleared by mistake. I'm reusing the existing popup path rather than adding a separate list popup, because positioning, the menu target and dismissal already work there.

Edge cases need care. Showing a list while another menu is up first cancels the old one, so an earlier list hears -1. If the target leaves the tree, Forget clears the callback before state_ drops the target, so the widget is never called after it is gone. ChooseMenuCommand also skips the call when the target is null. Close clears the callback too. I refuse to show anything, returning false, when there are no popups, no items, or more items than the ids from kFirstChoiceCommand up to 35127 can cover.

The header needs the ListChoice type, the new member, and a file-dialog pointer that Idle ticks. The VST editor sets that pointer. Tests should check that choosing an item delivers its index and never reaches the command handler, and that cancelling delivers -1. They should check that forgetting the target, or its ancestor, delivers nothing, that the current item is checked, and that empty or oversized lists return false.